When Orvanta is started from a copy that does not sit inside an SDK, or the SDK has no product configuration folder where expected, startup fails or misbehaves without saying why. It should refuse to start and give a message that names the path it checked and what it expected to find there, so the user can fix the layout.

Today AcquireInstance goes straight to locking the executable and the SDK root. Every refusal then reaches ShowAlreadyRunning, which always prints "Orvanta has already been running!", even when the real cause is a misplaced executable. The layout has to be checked before any lock is taken. The check only reads the file system: it uses TopDir(), GetProductConfigDir and platform::IsDirectory, so it can live with the other path helpers. It returns a message, or an empty string when all is well, and the app keeps that message for ShowAlreadyRunning to show. I prefer a string over a bool, because the message names the paths the check used.

There are two cases. In the first, TopDir() is empty, meaning no SDK root lies three folders up. The message then names the executable and the expected ../../Config/product. In the second, the product folder is missing. The message names that folder and AppDir(), and adds the system error, converted with DecodeLocale.

A test should copy the executable outside an SDK, and one folder too high inside one. It should check the exact stderr text, check that the exit code is 2, and check that the SDK is left untouched.